An idle kit program keeps burning CPU on sound. Once the audio device is opened it stays open and running until the kit shuts down. SDL 2's audio thread keeps writing a buffer every period even when nothing is playing, which costs about 4 % of a core at our buffer size. A program that plays a beep now and then should not pay that the whole time. When nothing has sounded or been scheduled for a while, the program should stop using audio. The next tone, or a span scheduled for later, must still be heard, with no noticeable delay.

Today `openSound` opens the device once, fills `scratch`, starts the clock and unpauses the device. From then on the device lives until `closeSound`. The mixer is guarded by the device's own lock: `lockMixer` returns an `AudioLock` on `device.id()`, and `fillBuffer` relies on SDL holding that lock around the callback. So the audio thread runs for the whole life of the program, even when the mixer has nothing to render. Pausing does not help, because SDL 2 still writes silence every period. The only way to get rid of the thread is to close the device and reopen it when sound is wanted.

That breaks the locking scheme. Once the device can be closed, there is no device ID to lock, and main-thread calls like `playSoundLoop` still need to touch the mixer. So I'll give `SoundState` its own `std::mutex mixing`. `fillBuffer` takes it for the whole render, and `lockMixer` returns a `unique_lock` on it. Then the mixer is protected whether or not a device exists.

To know when to close, the mixer has to report whether it is quiet. A voice counts as not quiet if it is wanted, still ramping, or has a span ending after the rendered position. The callback records `lastHeardMs` whenever the mixer is not quiet. Once a frame, `presentFrame` calls a new `idleSound` hook. Under the lock, it checks that the mixer is quiet and that the idle interval has passed, then releases the device.

Closing can take a while in SDL, so the pause and close happen on a `jthread` rather than in the frame loop. Releasing the device first means nothing else touches that ID. Before any reopen I join the closer, so that two devices never render the same mixer at once. `closeSound` also joins it before tearing things down.

Reopening happens lazily. `playSoundLoop` and `playSoundSpan` call `wake`, which only does anything if the device was suspended. It factors the open/scratch/clock/unpause sequence into `startDevice` so `openSound` shares it. `startClock` resets the rate and offset bookkeeping. That matters because a fresh device starts its frame count again. `playSoundSpan` returns early when there is no device, so it has to wake before that check, or a scheduled span would be dropped. A reopen can fail. I report that once through `reportSilent` and retry quietly on the next tone, but a second failure leaves the device no longer suspended, so later tones do not try again. `closeSound` clears both the suspended and failed flags.

Not every driver should close when idle. The disk driver would restart its output file on reopen, and the dummy driver costs nothing. So `openSound` only turns idle closing on for other drivers. The tests run on those drivers, so they need a way in: `kit::sdltest::closeAudioWhenIdleFor(ms)` forces idle closing with a short interval, and `audioDeviceOpen` reports the device state.

The test should pin down the whole cycle. A held tone keeps the device open across frames. After `stopSound` and some idle frames, the device closes while `isSoundPlaying` still reports 0. The next `playSoundLoop` opens it immediately and the sound shows as playing. A span scheduled 400 ms ahead opens the device and keeps it open while the span waits. Once the span is over, the device closes again.